When the chosen videos do not fit the destination, the wizard's status line says too little. A disc that is merely too small is called "full", and a USB drive that is short on space gives no figures. A disc image that has already been written is refused with a plain "unable to write" message that never mentions the file standing in the way. The messages should give how much the videos need and how much room there is, how much to remove, and what kind of disc to pick instead. For a written image, they should name the file to remove or rename.

Today `DestinationDrives::statusMessage(drive, method, needed, mask)` knows only a few outcomes. With method 0 it says "Your Disc is full. Please insert another disc to continue." as soon as the needed bytes reach the free bytes. With method 1 it gives a fixed paragraph telling the user to make room on the USB drive. The test row "usb one byte to spare" expects an empty message, so only needed equal to free or more is refused, and that boundary stays. The trouble is the wording. A blank CD-R offered 771 MB of video is not full, it is too small. And neither message gives the user a number to act on.

For a disc I mean to keep the old "full" sentence only when free is zero. Otherwise the message reads "These videos need X; this disc holds Y." when free equals total, which means blank media. When the disc already has data it says "has room for Y". It then asks the user to "Remove about Z of videos" and suggests a better disc. The suggestion depends on two facts. A blank CD-sized disc points to a DVD. A partly used CD points to "a blank disc or a DVD". A partly used larger disc points to "a blank disc". A blank larger disc points to "a disc that holds more". The CD/DVD split has to come from `totalBytes`, not from the drive's name. The test builds every case with the name "CD-R 700 MB image" and only changes the total, using the image burners' real block counts: 359 424 and 2 295 104 blocks of 2048 bytes.

The rounding must never make things look like they fit. A blank CD is exactly 702 MB, and one byte more than that has to read as "need 703 MB" and "remove about 1 MB". So the needed amount and the excess round up. The DVD's 4.377 GB shows as "4.37 GB", so the capacity rounds down. Below a gigabyte I show whole megabytes, and from a gigabyte up two decimals. This differs from the model's "57.00 MB" size text, so it is probably a separate helper. The existing "disc exactly filled" row changes with this. It now gets "need 1.00 GB; has room for 1.00 GB. Remove about 1 MB … or choose a blank disc". Whatever total `usbDrive(GB)` reports must therefore differ from its free space, and I should confirm that.

For USB I keep the old paragraph word for word and append "These videos need X; this drive has Y free." That way existing translations of the first part still apply.

A written image burner reports `DriveMediumNotWritable`, and its root is the image path. For that case I append "The image file %1 already holds a disc. Remove or rename it to write a new one." to the existing refusal. I need a test that tells an image file from a recorder node such as `/dev/sr0`. That node may exist on the build machine, so "the path exists" is not enough. Checking for a regular file is probably right, but I have to verify how Qt treats device nodes. The test helper also has to accept a medium state and let `totalBytes` be set, so `FakeWizardService::drive` may need a fourth parameter. I should also check whether `USBDriveData` already carries a total.

The tests should pin down the exact wording for each of the four disc situations. They should cover the one-byte-over rounding, the "really full" fallback at zero free, an empty string when the videos fit, and the figures appended to the USB text. For the written image, they should check that a real temporary file gains the extra sentence and that `/dev/sr0` leaves the refusal unchanged.